The generic, Nagoya and Ooty IPS record processors each copy a record's fixed-width text and name fields into the caller's cSrcVG and cSrc buffers through the padded-text helper. That copy should instead use one shared record-text routine, so all three readers behave the same and stop depending on the padded-text header.

Right now iprocessgen8_n, iprocessnagoyan8 and iprocessootyn8 each call put_padded twice. They pass r.text and r.name as spans built from the array and its sizeof, and that is the only reason each file includes support/padded_text.hpp. The three readers should share one routine for moving a fixed-width record field into an output buffer. Then the rules for trailing padding, a missing terminator and the destination length live in one place instead of coming from a general padding utility. I will switch all three call pairs to copy_record_text with the same span arguments and drop the padded_text include from each file. copy_record_text needs to be reachable from headers these files already include, probably fixed_format.hpp, which I still need to check. I also need to check whether any other file still calls put_padded before I touch that header.

The edge cases are fields that fill their whole array with no terminator, fields that are all blanks, and names shorter than the array. For each of these, the destination should get exactly the record's characters with predictable fill after them. A test should give each reader records like these and pin down the exact bytes written to cSrc and cSrcVG. The rest of each processor stays the same: the early returns on r.line, r.usable and r.speed, the year offsets, and the DoyS calculation.